In the tab control test `DeletingATabKeepsTheRightTabActive`, each table case creates and destroys its own `SEC3DTabControl` window. I want one control created once and reused across all cases, with its tabs cleared between them. That keeps the table-driven test cheaper, and it also checks that a control keeps behaving correctly after earlier deletions.

Right now the loop over `cases` builds a fresh `SEC3DTabControl` on every pass. It calls `Create(control, TWS_TABS_BOTTOM, CSize(300, 30))` inside the loop and `control.DestroyWindow()` at the end of each iteration. I'll move the declaration and `Create` above the loop. At the start of each case I'll empty the control by calling `DeleteTab(0)` until `GetTabCount()` returns zero, and I'll drop the per-case `DestroyWindow`. The companion tab window test gets the same restructuring, and there removed tabs' windows must be destroyed by hand. Here the tabs carry `NULL` windows, so deleting them is enough.

One risk is that clearing the leftover tabs may post tab messages. That would pollute the `TabMessages()` comparison for the next case. This probably needs a look: either the recorded messages are reset before each case's actions, or the clearing must happen before recording starts. The test should still pin each case's surviving active index, the `m_bSelected` state, and the exact message sequence, including the refused out-of-range deletions.